The file helpers misbehave on unusual paths. Reading a named pipe in place of a settings file can hang, and a huge file is read whole. Rewriting a file replaces a read-only file the user may not write. It copies set-id bits from whatever a link points at, and always turns a link into a plain file, so an index kept in a synced folder loses its link. A failed append on a full disk can leave a partial line. Each of these should be refused or leave the files as they were.

Today readWholeFile opens without O_NONBLOCK, so a FIFO blocks inside open before the S_ISREG check ever runs. It also trusts st_size with no upper bound. I will open non-blocking and add an optional size limit. I will set errno to EINVAL for non-regular files, EFBIG for oversize files and EIO for short reads, so callers can tell the cases apart. The settings reader probably needs to pass its limit and report EFBIG once per path, because start-up reads the file once per key. atomicReplace puts its mkstemp template next to the path. It takes the mode from stat(path) masked with 07777, which follows links and carries set-uid bits onto a plain file. The rename succeeds whenever the folder is writable, whatever the file's own permission says.

I plan to lstat first. For a link, the caller chooses between replacing the link itself and resolving it with a bounded readlink chain, then writing in the target's folder. I will refuse directories and other non-regular targets, and check faccessat W_OK on an existing file. The kept mode drops set-id and sticky bits, and the owner is kept where fchown is allowed. For appendDurable I need to truncate back to the old length when the write fails. Tests should cover a full disk with no temporary file left behind, a read-only file under another user, a link written through with its mode kept, and a planted link to a set-uid program that gets replaced while the program stays untouched.